When a filter pass scans a batch of next groups, none of them starts scanning until the GROUP replies for the whole batch have been read. A group whose numbers have already arrived sits idle while it waits for the slowest group of its batch. That wastes round trips on large group lists, where keeping the pipeline full is the point. Each next group should join the scan stream as soon as its own numbers are read. The groups that follow should come into play once the last group of the batch is read, and the existing login retry behaviour must still hold.

Today `NewsScan::scanGroups` takes a `NextBatch`, a function from the full `GroupNumbersList` of a batch's nextGroups to the next `ScanBatch`. Inside `Stream`, each GROUP reply for a next group is stored in `m_nextNumbers`. Only when all of them are in does `takeNextBatch` call `m_next`, append the returned scans, replace `m_nextGroups`, reset `m_nextGroupsAsked` and `m_firstChunksAsked`, and call `addScans(from)`. So a group whose numbers came back early cannot send its OVER until its whole batch is read. That is the delay I want to remove.

The cause is the shape of the callback. It answers for a whole batch at once, so the stream has to buffer. I will split it into two parts in a `NextGroups` struct. `scanOf(index, numbers)` returns an optional `GroupScan` for one group, with nothing meaning "don't scan". `following()` returns the group names to ask next and is called after the last group of the batch is read. I could keep `NextBatch` and call it once per group with a one-element list. But then the caller would have to return both scans and nextGroups every time, and it would not know which group in the batch the reply is for. Separating "scan this one" from "what comes next" makes the two moments explicit.

In `Stream`, `takeNextBatch` becomes `takeNumbers(index, numbers)`. If `scanOf` is set and returns a scan, the scan is pushed onto `m_scans` and `addScans` is called for that single new index. Only when `index + 1` reaches `m_nextGroups.size()` does it fetch `following()` and reset the counters, using an empty vector when `following` is unset. That lets tests pass `{}` for it. `m_nextNumbers` goes away. This depends on the GROUP replies being read in order, including after a 480 re-ask, which restarts from the first unread group. Replies that read as "nothing", such as an unreadable group, must still be passed through with a nullopt so the index advances and the last one triggers `following`.

`FilterPass` has to adapt. `scanBatch` becomes `scanOf(k, numbers)`, which does the per-group bookkeeping for one group: totals, `m_work`, journal pending, and the no-new-articles mark. The first batch is built by looping `scanOf` over `selectGroups`, and its nextGroups come from `nextBatch()`. `nextBatch()` also serves as `following`, so it must set `m_batch` up before the indices given to `scanOf` refer to it. I need to check that `scanOf`'s reference into `m_work` stays valid, presumably because it is a deque. I also need to check that `nextBatch` advances `m_batchEnd` correctly.

The existing tests that collect next numbers turn into a `scanOf` that pushes each reply into `next` and returns nothing, with `{}` for `following`. The login-retry test should still show the numbers re-read after the login, reported once each.

The key new test puts two next groups, alt.b and alt.c, behind alt.a. It scripts the server so that alt.b's 211 arrives, and `GROUP alt.b` / `OVER 1-1` go out, while alt.c's numbers and alt.a's article are still pending. The test should check that `scanOf` sees lasts 1 then 0, that the articles come in the order "one", "Subject: one", "two", and that alt.b's appended scan reaches `scannedUpTo` 1.